Reading a whole table with `read --all` goes through the row-at-a-time Read First / Read Next path, which is slow on large tables. The command should stream rows in one pass with bounded memory. The CSV output, status message and exit code should stay exactly as they are now.

Today `WriteRow` formats a row from the session's current page: it takes the values Read First or Read Next loaded into RowValues. The faster whole-table path yields each row as plain deciphered bytes and does not load the session page. So I need a writer that works from a `TableDesc` and a byte string. It walks `t.Columns` in order and slices each field by `column.Length` at a running offset. It drops skip-line columns, renders each field through `DisplayText`, and converts it with `Cp1252ToUtf8`. The output must match what a page shows, so the same helpers have to do the formatting.

On edges: if the row is shorter than expected, a field whose start lies past the end becomes empty. If the row is cut off inside a field, `substr` simply truncates that field. I also declare the writer in the header, with a forward declaration of `TableDesc`. A test should compare `read --all` output, byte for byte, against rows fetched through the page path. It should cover hidden columns and a short final row.